The shared serial line layer's header still carries a POSIX-specific name, even though Windows code builds against it too. It should get a platform-neutral name, and every user, including the comm port's loop code, should refer to it that way, so the name no longer misleads about what the layer is.

This file implements the comm port loops on top of the POSIX line layer. It includes posix_line.h, and its header comment points readers to that file as where the wake-aware waits live. The layer's header is being renamed to line.h. Files outside its directory now include it as serial/line.h, and the Win32 sources have a line.h of their own. So this file has to switch its include to line.h, and the comment's file reference has to change with it, or the build breaks and the comment points at a file that no longer exists. The comment still calls it the POSIX line layer, which stays accurate here.

I use the plain "line.h" rather than "serial/line.h", probably because this file sits beside the header, the same way the moved implementation file includes it. One Windows file includes both "line.h" and "serial/line.h", so include paths must keep resolving the bare name to the right header in each build. That still needs a look. Nothing in this file's behaviour changes. A test only needs to confirm that the port loops still build and that the stop/wake and vanished-line paths behave as before.